When a web page preview stalls during its start, the operator gets only a generic time-out and an error tail. Nothing says where the start got stuck: the display, the browser, the page load, or the first picture. The page run should report each step of its start on standard error, in the same stamped line form as the other log lines, so that the preview manager can name the last step reached when it times out.

Today ConsoleLog::log builds its line inline. It takes the local time, formats it with strftime, and writes "[stamp] [LEVEL] message" to standard output, or to standard error for ERROR. Anything below INFO is dropped. There is no way to emit a progress line that goes to standard error without also being an error. The preview side needs exactly that. It reads the child's standard error, picks out lines tagged "[STEP ]" to name the last step in a time-out, and keeps only the other lines as the error tail. So I'm adding ConsoleLog::step. It always writes to STDERR_FILENO with the tag "STEP ", padded to five characters like the level names, and it is not subject to the level cutoff.

Rather than copy the timestamp code, I'll move it into one stampedLine(tag, message) helper in the anonymous namespace, and log will call it with levelName(level). That keeps the stamp format identical, which matters because the filter on the other side matches on the "] [STEP ] " text. Callers in the browser run still need to emit steps at the display, browser start, page load, first picture and first segment points, probably with those exact messages. Tests should check that standard error of a clean run holds only the step lines, in order, and that a stalled run's time-out names the last step while keeping ERROR lines in the tail.